The text-truncation tests for the summary, solver, section and road dialogs open a dialog and never dispose of it. Dialogs pile up across the suite and can leak or interfere with later tests. Each test should clean up the dialogs it opens.

In the TextsWhole fixture, TheSummaryDialog and TheSolverDialog get a dialog pointer back from openSummaryDialog or openSolverDialog, check its texts, and then let it go. The dialog is never deleted, so it probably outlives the test. TheSectionAndRoadDialogs is worse. It passes the result of openSectionDialog straight into expectTextsWhole, then hides whatever Fl::modal() returns, assuming that is the section dialog. The road dialog is never hidden or deleted, and neither dialog object is ever freed.

I'll keep each returned pointer as its real type (SectionDialog, RoadDialog) and delete it once the check is done. In the combined test I hide each dialog through its own pointer rather than through Fl::modal(), so the code doesn't depend on which window FLTK currently treats as modal. I hide the road dialog too before deleting it. The tests still check the same things. The only change is that they no longer leave windows behind for later tests.